Pictures on a form ignore the window's scale. When the window is enlarged (Ctrl++, or by dragging its frame), a picture box keeps its design-size position and size, and unstretched artwork stays at 1× in the corner. Every picture should grow with the window, to the same factor as the other controls and fonts, and be drawn smoothly.

Today applyGeometry turns the twips rectangle into pixels at the design size only, and paintEvent draws an unstretched picture at its native pixel size from the top-left corner. Smooth transform is switched on only when m_stretch is set. Once the form scales every control by one factor, each picture box needs to hold that factor as m_scale and get a setScale that lays the box out again and repaints it. toPixels will take the factor, so its signature and any other callers still need a look.

The artwork can now come in @2x/@3x files with a device pixel ratio set. For an unstretched picture I size the target from deviceIndependentSize() times m_scale rather than the raw pixel size. Then a 3× image shown at factor 1 stays at its design size, and at factor 2 it fills twice that. Because either case may resample, smooth transform is always on. A test should check the box's geometry at a factor like 2, and that an unstretched picture's drawn extent equals its design size times the factor, whatever file resolution was loaded.